Saving a large image today means building the whole file text in memory first and handing it to the whole-file save as one string. For big images in the verbose formats, this text is many times the size of the image, and it stays in memory for the whole save. The save should be able to take its text a piece at a time and write each piece as it comes. The existing guarantees must hold: the old file is untouched and the temporary file removed when the save fails. The data should reach the disk as they are written, so the final flush before the rename is short.

Right now SaveFileWhole takes a string_view, creates a locked temporary beside the target, writes everything with one WriteAll, then takes over the owner and mode, flushes, renames, and flushes the folder. Any failure after the temporary is created goes through the fail lambda, which closes the lock, unlinks the temporary and throws ESaveError. So the caller has to hold the entire text at once, and the disk sees nothing until the flush.

I want a second overload that takes a callback. It is called once, after the target check and the creation of the temporary. It gets a small object whose Put appends a piece. The string overload then becomes a one-line wrapper that Puts the whole view, so there is one code path. The callback may throw anything, including ESaveError from Put or an error from the encoder. I wrap the call in a try block that closes and unlinks the temporary and then rethrows unchanged. For that I split the cleanup out of fail into its own lambda, because fail always builds a new ESaveError, and that would hide the caller's exception. The TSavePieces constructor is private and SaveFileWhole is its friend, so a piece object only ever exists inside a save.

Inside Put I cut the input so that each write stops at a 4 MiB boundary of the running total. When a full window has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that window. That starts writeback without waiting, and the later fsync finds little left to do. I ignore its return, because it is only a hint. Edge cases: an empty piece does nothing; a piece that crosses several boundaries loops; a tail shorter than a window is left for the fsync. Tests should check that streamed pieces give text byte-for-byte equal to the whole form for every format. They should also check that a write error or a throwing callback leaves the old file and no temporary behind, and, if feasible, that peak memory stays bounded.